A commit can lose an XStream write that races with it. The commit reads the XSet's dirty state, writes the clips and then resets that state. A partial write to one of the XSet's XStreams can land in between. Its dirty mark is then cleared with the others, even though its bytes are in neither clip, so the next commit sees nothing to do. The dirty flags are also read and set under different mutexes with no synchronization between them. A write should land wholly before the commit reads the dirty state or wholly after it resets it.

Today the commit mutex is taken only inside writeClip, by a scoped StCriticalSection around each clip write, and by each partial XStream write. That keeps a clip write and a stream write from overlapping, but it does nothing for the gap between them. The commit runs its policy steps and writes the binding clip, the nonbinding clip and the alias one after another, then resets dirty. A stream write can slip in between any two of those steps, set dirty or bindingDirty, and lose that mark to the reset. There is a second problem. dirty and bindingDirty are plain bools in the context. A stream write sets them holding only the commit mutex, while field operations read and set them holding only the container mutex, so the two sides race.

My plan is for commit to take mCommitMutex right after assertCommitAllowed and assertNotOnHold, and hold it until the dirty state is reset, whether or not mImportedXUID is set. Keeping the lock inside writeClip would then try to take a mutex the caller already holds, which is probably not allowed for this mutex. So writeClip calls mCommitMutex.assertLocked() instead, which turns a caller that forgot the lock into an internal error rather than a silent gap. writeNonbindingClipUpdate also runs under the lock, and its comment needs to say so. The lock order stays the same: container mutex, then commit mutex. Nothing done under the commit mutex takes the container mutex. I also make dirty and bindingDirty std::atomic<bool>, and isDirtyForBinding compares binding against bindingDirty.load(). A wider lock would not help, because the two sides hold different mutexes by design.

The test helpers that call writeClip or writeNonbindingClipUpdate directly have to take the commit mutex first, the way commit now does. A test should check that calling writeClip without the commit mutex raises the assertion. It should also check that a stream write racing a commit either ends up in the written clips or leaves the XSet still dirty afterwards.